The state page tests carry their own gate, a small mutex and condition-variable helper that holds a stubbed modem call until the test lets it go, plus their own deadline for how long a test waits on another thread. Now that polling and starting the modem also run off the UI thread, other page tests need to hold modem calls in the same way. Each copy could drift in behaviour or timeout. The state page tests should use one shared gate and one shared deadline, and still fail, not hang, when something regresses.

Right now the state page test file defines `StopGate` and `kRegressionDeadline` itself. `wait()` marks the gate as entered, notifies, then waits up to the deadline for `open_`. `waitUntilEntered()` reports whether the worker reached the gate within the deadline. `open()` releases it. The two stop tests use it: the second stop that does nothing, and closing waiting for the stop worker. The releaser thread in the closing test also uses the deadline to bound its spin. The page now posts `MswStart` and polls through a modem caller, and the models check the closing flag between requests. So tests elsewhere will want to park a modem call in the same way, and a private copy here would just get duplicated.

I'll drop the local class and constant and use `testing::Gate` and `testing::kRegressionDeadline` from the shared test helper. That keeps a single definition of "how long before we call it a regression." I won't write a second local helper or parameterise this one, because the semantics the tests rely on are the same everywhere. I need to confirm that the shared `Gate` keeps the exact contract used here: `wait` bounded by the deadline, `waitUntilEntered` returning false on timeout so the test can fail, and `open` being callable from the test thread.

The `<condition_variable>` and `<mutex>` includes go with the class. However, the releaser still takes a `std::mutex&` from `appletLock()`, so `<mutex>` probably has to come in through the helper's header. I should check that rather than rely on it quietly. The tests should pin down the same behaviour as before: a second stop while the first is gated does nothing, and closing does not end the library until the gated stop worker finishes. A broken build must still fail within the deadline instead of hanging.